The program's window currently appears with the generic default icon in the title bar and taskbar, so it looks unfinished and is hard to pick out among other open windows. It should show the program's own small 16-colour icon as soon as the video window is created, on every platform where the window system supports window icons.

Right now video start-up creates the window, hides the cursor with SDL_ShowCursor and traces the driver name, but never hands SDL an icon, so the OS falls back to its default. The icon already exists as 16-colour indexed data, a palette of RGB triples plus one byte per pixel, so the natural fit is an 8-bit SDL_PIXELFORMAT_INDEX8 surface. Converting it to 32-bit RGBA by hand would just duplicate what SDL does internally. I'll build the surface, fill its palette from the 16 triples with alpha 255, and copy the pixel data in.

The copy goes row by row using icon->pitch, because SDL may pad rows and pitch can be wider than app_icon_size, so a single memcpy could skew the image. If the surface can't be created I'll just return: a missing icon shouldn't block start-up. SDL_SetWindowIcon copies the data, so I can free the surface right away. The call belongs after the failure check so window_ is valid. The icon header also needs including here. Testing is mostly visual; at minimum, start-up should still succeed and the window should show the icon.